The linear engine benchmark reports wall time, memory, whether the deadline stopped the run, violations and the distance from the lower bound. It says nothing about how long the engine goes between its progress and next-method callbacks. A window that answers its event loop from those callbacks stays unresponsive for that whole stretch. We need that longest stretch measured and reported for each linear case, together with which method was running when it happened. The bar orders the window benchmark uses, and a classic cutting-stock order that keeps column generation busy, should be measured the same way so the engine-side figures match the window-side ones.

Right now linearCase builds one input with MakeLinearInstance and runs the engine under a Deadline. Deadline's static check is hooked to both OnProgress and OnNextMethod, and it only compares the clock with end, calling Stop once. So the callbacks already reach us, but we keep nothing about when they arrive. The window benchmark needs to know how responsive a caller can be that only gets control at those events. The longest interval between consecutive events is the direct answer, and Deadline is where to measure it.

I'll give Deadline a last time point and a longestGap duration. Inside check I read now once, compare now - last with the current maximum, keep it if larger, and then set last. I use that same now for the deadline test so there aren't two clock reads. To report which method was running, OnNextMethod gets its own small static, nextMethod, which increments a methods counter and then calls check. When a new maximum is recorded I save the current count as longestMethod. The gap counter is then "how many next-method events came before the gap ended", and the counter comment has to say that in those words, because it is not a method index in the engine's own numbering. I could add a separate OnProgress callback that passes a method identifier instead, but I don't know whether the engine exposes one. A count is enough to line up with the method order.

There are two edge cases. The first gap starts at the run, not when Deadline is built, so I reset last just before RunLinearEngine. Initialising it at construction is only a fallback. The last gap runs from the final event until the engine returns. A window would be just as stuck there, so after the run I call check once more by hand. That call may also set stopped if the budget ran out during that stretch, and stopped is read straight after, so the flag can say the budget was passed even when the engine finished by itself. I accept that. Across several iterations I keep the largest gap and its method count outside the loop, since the Deadline is rebuilt each time.

The counters are max_event_gap_ms, as a millisecond double, and gap_after_method. The new <algorithm> include is probably for std::max, or just to be safe.

The cutting-stock case goes through the shared spec. A nonzero cuttingStockKinds makes linearCase call MakeCuttingStockInstance in place of MakeLinearInstance. The lower bound must then use kCuttingStockBarLength, not kBenchBarLength, or over_bound means nothing. That case has a single stock length, so the stockLengths == 1 branch still applies. name() already returns a separate name for these specs. Registration adds the 500- and 2000-piece three-length orders and the 125-kind cutting-stock order, each with one iteration, real time and milliseconds. That matches the window benchmark's bar and cutting-stock orders apart from the 10,000-piece order.

To check it, run the cutting-stock case and confirm max_event_gap_ms is positive and gap_after_method lies between zero and the number of next-method events. A very short budget should still give a finite gap that also counts the tail. Existing cases should keep their names and their old counters unchanged.